The city search entry is capped at Qt's default length of 32,767 characters, so a longer pasted name is silently cut. Clicking the search button also takes focus from the entry, which can clear or refill it before the lookup reads it. The whole typed text should be searched, and the entry should keep focus.

The entry e1 is set up in search_box_entry without calling setMaxLength. Qt's default of 32,767 therefore applies, and QLineEdit truncates anything longer. Those characters never reach the lookup. The test currently pins that default as intended ("Qt's own; the entry sets none"). I'll set the maximum to std::numeric_limits<int>::max(), which means no practical limit, and add the limits include. In search_box_button, the QPushButton cmd1 accepts focus by default. A click moves focus off the entry before clicked fires, and any focus-out handling of the placeholder probably clears or refills the text first. Setting Qt::NoFocus leaves focus in the entry, so the handler sees what the user typed. I prefer that to having the handler work around a focus change.

The entry test's maxLength check has to become the int maximum. Tests that click the button should still expect the placeholder lookup when the entry is untouched. Pasting a very long name should give one "not found" box, and layout should stay intact.